Starting the business module is one-way, but the confirmation question tells the user nothing about what will be written. Today the user is asked to confirm, and only then does the start write the IC start and current year and period. The question should list exactly what the start writes, each key with its value, so the user can check it before agreeing. The save should then store exactly those values.

Right now BusinessPage::startUp asks a plain Confirm with rules::businessStartQuestion(facts.appType). Only after a yes, and only if rules::businessStartRefusal finds nothing, does it read periodBox->Value() and write StartYear, StartPeriod, CurrentYear and CurrentPeriod under "IC" through store::writeValue. The values are settled after the question, so the dialog cannot show them. The ledger and cashier starts are being moved to build a StartPlan first, so I want business to do the same. I read the period before asking, queue the four IC writes with plan.write, and ask through confirmStart with the plan so it can list them in the details. After a yes I call plan.perform on a BaseSystemProfile writer. I keep the refusal check where it is, after the confirmation, so that part of the behaviour does not change. Building the plan writes nothing, so a "no" or a refusal still leaves the profile as it was.

A test should drive the business start with a changed period, answer yes to its two confirmations, and check the details. Each "category/key = value" line it lists must equal the stored param afterwards, and no error or message should be shown. That one check should run for ledger, business and cashier alike.